The check that decides whether a cell can be filed while only borrowed looks at the cell alone and ignores whether its column has already turned to text. Its answer can therefore misjudge cells for that column's state. Filing should judge each cell against the column it is going into.

Today files_without_python lets through an exact str, float, bool, None, or an exact int that is compact or that PyLong_AsDouble converts. For any other int it clears the error and refuses. RepeatedStrs::file uses this answer to choose between handing take the borrowed cell and holding it through PyRef::borrow. The trouble is that take_cell behaves differently once column_is_text[j] is set, because it then appends the cell's str() text. A per-cell test cannot tell whether filing can run Python code or fail, since that depends on the column's state. The float64 rule is about the numeric path and also the text one. So I am replacing it with is_plain_cell(cell, columns.column_is_text[j]), which the header is to provide, and deleting both the declaration and this definition. That also lets the two anonymous namespaces around kJudgeAfter become one.

Any other caller of files_without_python still needs a look. The edge cases are large ints in a numeric column versus a text column, an int whose str() could hit the interpreter's digit limit, and None and bool in text columns. A test should file such cells into a column that turns to text partway through, as well as into a numeric one. It should check that the stored values are right, that no Python error is left set, and that the reference counts are unchanged.